The document window still depends on the old Qt plain-text editing stack for loading, and that stack needs its own special modes. Long lines force a notice strip with an "edit anyway" step, and binary detection is wired in as a callback inside the loader. With the view moving to a custom text document, loading should go through the new loader. Long lines should need no special mode, files containing NUL bytes should still ask the user before opening, and cursor positions should hold past the int range.

Today DocumentWindow builds a DocumentLoader on the view's QTextDocument. It hands the loader a binary-confirmation lambda. It forwards line counts to the gutter and append hints to the statistics tracker. When loading finishes, it either shows the long-line strip, with createLongLineNotice, showLongLineNotice and editAnyway, or starts recording drafts. The custom TextDocument and TextLoader lay out long lines on their own, so the whole long-line path goes: the strip member, the three helpers, and the longLineLayout check. The gutter and statistics hookups probably have to go as well, since the new loader offers no such signals. Binary handling moves into the window. In the finished handler I ask containsNul() and then a new confirmBinary(). On refusal I clear the document with setText(QString()), end loading and emit loadCancelled. Otherwise I mark the file loaded and call finishLoad(), which gathers what the lambda used to do inline.

Recovered drafts put text straight into the document without running the loader. I add m_restoringDraft so that such text is treated as loaded on the next event-loop turn. m_cursorBeforeReload becomes qsizetype to match the new position type.

Tests should cover several cases:
- Declining the binary prompt leaves an empty document and emits loadCancelled.
- Accepting the prompt marks the file as loaded.
- A very long line loads without any notice strip.
- The cursor position is restored after a reload.
- A restored draft counts as loaded.